When sweep compare reports "no difference" for a point, it doesn't say how big a change the runs could actually have caught. Readers take that to mean "nothing changed" when it really means "nothing larger than some factor was seen." Each verdict of "no difference" should state the smallest change its runs could have detected, both in the printed table and in the comparison CSV.

Right now Judge computes each point's ratio and interval, applies Holm across the judged points, and sets Faster or Slower only when the adjusted interval leaves 1. Otherwise the point stays NoDifference, and the text table prints only VerdictText. The CSV ends with the verdict, file and program columns. A wide interval from noisy or few runs looks the same as a tight one. I want a detectable factor per judged point. I'll rerun the Welch ratio test at the strictest Holm level, 1 − alpha/tests, and take half the log-width of its interval, exponentiated. An invalid test gives 0. I use this instead of the interval already stored on the point because that interval comes from the step Holm happened to reach. The strictest level is what a lone called change would have to clear.

In the text, only NoDifference with a positive factor gets "(could detect >= 1.6x)". Faster and Slower verdicts are left as they are. In the CSV, a detectable_ratio column goes after program, so the header now ends ",verdict,file,program,detectable_ratio". Rows only in one sweep get an empty cell there. The tests need updating: the header vector, the only-in-B row with one more empty field, the latency CSV check that no longer ends the line after program, the end-to-end CSV match, and the chart regex that accepts the parenthesised factor.